Inside counted loops whose element accesses have already been range-checked up front, the generated C++ still does avoidable work on every access. Subscripts are evaluated as doubles and converted to an index each time. The data pointer and extent are read back through the view object, which the compiler cannot easily keep in registers. These hot loops should compile to plain pointer-and-integer indexing, with subscripts computed exactly in integers and the storage held locally for the whole loop. Results must stay identical to today's, so the checked path is untouched.

Once `HoistedChecks` succeeds, `CountedLoop` sets `m_scope->unchecked` and emits the body. In that mode, `ReadCode` produces `view.Load(subs)` and `ElementStoreStatement` produces `view.Put(..., x)`, with each subscript built by `RawCode`, which is a double expression. The `Load` and `Put` overloads take doubles, cast to `size_t` on every access, and read `m_data` from the view. Because the view object's address is likely visible elsewhere, the compiler probably reloads the pointer around each store rather than keeping it in a register. The loop variable is also a double, so every index does a float-to-int conversion.

My plan is to give the view a small value type that holds a copy of the data pointer and row count, with `Load` and `Put` taking `long long`. Inside the hoisted branch I declare one such copy per view the body touches, named from the view with a `p` suffix. To know which views those are, `HoistedChecks` needs to report the slots it built a `Spans` check for, so it takes a `std::set<int>&` and inserts the slot next to each span it adds. I also compute an integer twin of the loop variable, `loopI`, from integer first and step values, and record the loop slot and index name in the scope. I prefer this to keeping double subscripts and casting once, because integer arithmetic for `i + 1` or `j - 2` is exact and avoids a conversion per term.

A new `IndexCode` mirrors `RawCode` for subscripts. A number becomes a `long long` literal. The loop variable becomes its integer index, and any other name is cast from its double. Anything else is treated as a binary plus or minus. That default is only sound if every subscript in an unchecked body has already passed the `Spans` analysis, which admits only such affine shapes; I should confirm that. Exactness relies on loop values being whole and below 2^53, and on `WholeTerm` bounding constants at 2^44. `uncheckedSlot` must be reset to -1 after the body, and the else-branch stays checked.

Tests should compare translated and interpreted results for one- and two-dimensional reads and writes. They should cover column-major order, negative steps, zero-count loops, subscripts mixing the loop variable with constants and other whole variables, and loops that touch several arrays.